Pairs of shapes that sit a micrometre or less apart lose their contact. The distance query stops on a segment of the Minkowski difference that passes the origin within the rounding of its points. It then reports the shapes as overlapping, and the penetration step cannot grow that segment into anything, so the pair drops out. The contact query with any prediction, the manifold within its prediction, and a shape cast that starts at that gap and moves in should all still find the pair at its true tiny distance. Resting and near-touching bodies depend on this.

Today the GJK loop in `closest_points` can stop early in two ways. The first is when `max_bound` makes no progress over `old_max_bound`. The second is when `simplex.add_point` rejects the new support point. Both go through `stalled`. That returns `origin_enclosed` when `simplex.projection_within_rounding(proj)` holds, and otherwise answers with the witness points. For a pair a hair apart the simplex is often a segment whose line passes the origin closer than the rounding of its ends. So `proj` is mostly noise and the run is called enclosed. The shapes are in fact separated, and the later penetration step has only a degenerate segment to expand.

The real trouble is the search direction. Near a segment's line, `-proj` is dominated by rounding. Along a long side, its support point is a far end that either repeats a stored point or brings the segment no closer. The segment's own normal, (e.y, -e.x) normalised, is exact to the rounding of its two ends. Searching along it once, oriented toward the current `dir`, gives a trustworthy support point and a real lower bound. I'll add a small helper, `segment_normal_toward`. For a segment whose squared length is not above `EPSILON_SQUARED`, it returns `dir` unchanged, because no normal exists. The comparison is written as `!(sq > …)` so a NaN also falls back.

I also want to use the evidence the run already collects. Every support point yields `min_bound`, a lower bound on the distance, so I'll keep the largest as `lower_bound`, starting at `-REAL_MAX` and updated with `fmax` after the infinity check. If it has ever gone above 0, a support line has separated the origin, and no stop may be called enclosed. The new `stopped` therefore answers first when `lower_bound > 0`. It returns `origin_enclosed` when the stop was a repeated support point or when the projection is within rounding, and otherwise answers. A repeat with no positive lower bound means the point found lies beyond the origin along `dir`, which supports the enclosed verdict. I prefer this to simply loosening `projection_within_rounding`, because a looser tolerance would misreport genuine shallow overlaps in the other direction.

The normal search is taken once per segment. It happens only when nothing has yet separated the origin and `simplex.dim == 1`, and it is guarded by the flag `along_segment_normal`. When the flag is set, the no-progress check is skipped, since the normal step is not comparable to the previous bound, and `dir` is replaced by the normal. A rejected `add_point` retries through `continue` if the search is still available. If it is not, the run stops as repeated. A successful `add_point` clears the flag, so a later segment can earn its own single search. That keeps the loop bounded: each normal search either adds a point or ends the run. The `beyond_margin(dir)` exit and the converged `answer(false, dir)` then use the normal as `dir`, which is fine because it is a valid unit direction.

Edge cases to keep in mind are a degenerate segment, which falls back to `dir`, and a search made while the simplex is a point or a triangle, which must not happen. Another is a separation seen early in the run, which must survive a later noisy stop. Callers of `closest_points`, such as contact, manifold generation and shape cast, probably need no change, but I still need to check how each handles `origin_enclosed` against witness points.

The test should pin down concrete near-touching pairs, such as a capsule against a rounded polygon and two polygons, with poses as the engine stores them and distances around 2.5e-6. For each pair, the contact query with any prediction, the manifold within its prediction, and a cast starting there and driving in must find the pair at its distance. The test file needs the shape-cast and shared-shape headers plus small `pose` and `cast` helpers.